While the program waits for a Modbus TCP reply, or drains a connection until it goes quiet, the receive code blocks for the whole remaining timeout in one wait. If the peer has closed, it sleeps out the rest of the timeout in one go. During that time the application gets no chance to serve its interface, so the window stalls for up to the full timeout. These waits should give control back to the application at regular points. Timeouts, byte counts and the reported outcomes must stay exactly as they are now.

Today TcpReceiveExact computes the time left and, after the first pass, calls WaitReadable with all of it. That wait ends early when bytes arrive, but with a silent peer it runs the whole timeout. On PeerClosed it sleeps for the full `left` and returns TcpTimeoutOrShort at once, so the caller cannot tell a closed peer from a silent one. TcpDiscardUntilQuiet has the same pattern: on NothingThere it waits for everything left. The RTU exchange, the connect wait and the port scan get the same treatment. The window's handlers go through a gate so that serving events in the middle of an exchange does not start another handler inside it.

I bound each wait with WaitSliceMs(left), which gives a slice while a hook is set and presumably the whole time left otherwise. After each pass through the receive loop, and after each wait in the discard loop, I call ServeWaitHook. The PeerClosed case needs more care. I cannot keep one long sleep, so it sleeps only the slice and falls through to loop again. A closed socket reads as readable at once, so that sleep is the only thing stopping the loop from spinning. Each pass sees PeerClosed again until `left` reaches zero. Then the loop ends with received below count and returns TcpTimeoutOrShort, the same outcome and roughly the same total time as now. An Error outcome still returns TcpConnectionLost right away, without serving the hook.

Tests should cover these cases. With a hook set, it runs repeatedly during a silent receive and during a discard, and the overall timeout still holds. A peer that closes is still reported as TcpTimeoutOrShort after about the full timeout, without busy-looping. Without a hook, the timing is unchanged. Bytes that arrive during a slice are collected normally.